Output-writing code calls POSIX fsync and includes unistd.h directly, so it only builds on Linux, and the program also has to run on Windows. Truncating the output back after a failed write should still reach the disk durably on both systems, without platform-specific calls in the formats code.

In cutOutputBack, when the file exists and is longer than the requested length, I open it ReadWrite, resize it, and then call ::fsync on file.handle(). That raw POSIX call and the unistd.h include are the only things tying this file to Linux. The same pattern appears elsewhere, in OutputJournal's sync and folder sync and in WrittenItemSet::commit. So rather than wrap each site in platform checks, I am putting one System::syncFile(QFileDevice&) in a base/System header, with a Linux source and a Windows source behind it. On Linux it is flush plus fsync. On Windows it probably uses FlushFileBuffers on the OS handle, which is reachable from the QFile descriptor.

The failure path stays the same: if open, resize or sync fails, I return Status::failure with file.errorString(). A failed fsync may leave that string less specific than before, but that was already true. The early success return for a missing file or one that is already short enough does not change. A test should check that a longer file ends up exactly at length and that a file at or below length is left untouched.